Whitespace trimming is implemented more than once: the account commands use their own helper for the sign-in name and the email, the news code has another, and a third private copy sits in a separate file. They may not agree on which characters count as space. All of them should trim the same Unicode White_Space set, so user input is cleaned the same way everywhere.

Right now `sign_in` and `set_email` call `trim_unicode_space` on `args["name"]` and `args["email"]`, copied out with `get<std::string>()`. Another file carries a private `white_space_at` and `trim_white_space` in its anonymous namespace. That copy trims the ASCII space and the characters from tab to carriage return plus a fixed list of multi-byte UTF-8 White_Space sequences, from both ends, and returns a `string_view`. The news code includes its own `white_space.h`. I'm not sure the account helper trims the same set, and three copies will drift. My plan is to move the news header and source into core as `core/white_space.h`, point news and the other file at it, delete the private copy, and have the account commands use `trim_white_space` too.

Because `trim_white_space` returns a view into its argument, I read the field with `get_ref<const std::string&>()` to avoid a copy. I then wrap the result in `std::string` before it goes into the JSON body, so the body owns its text. A non-string field still throws from nlohmann. I need to check whether anything else includes `account/trim_space.h`. If nothing does, it can probably go. Tests should pin down that leading and trailing NBSP or ideographic space are trimmed, inner spaces are kept, and all-space input becomes empty.